Two things in the data grid need fixing. First, in design mode there is no way to edit the grid's column definitions and font from the grid itself. Releasing the top-left corner cell while Designer is set should open the sheet editor, prefilled with the current definitions, the font and, if the dataset is open, its field names. On OK the sheet should become the grid's definitions and its font the grid's font. Second, adding a child row in tree mode often fails to show and select the new row, especially when the parent is collapsed or had no children before.

Right now AddChild appends a row, sets its Parent, posts, and then reads the ID field of whatever record is current, assuming that record is the new one. After that it locates the parent by id, expands it and tries to locate the child. The assumption breaks in tree mode. If the parent is collapsed, the posted row is hidden and the cursor need not sit on it, so the child ID read back can belong to some other row. Also, a parent that had no children before may not expand in a way that shows the new row. I take the child's id from maxId_ instead, since the new row took the next ID on posting. That does not depend on cursor position, though I still want to confirm maxId_ is updated by the post.

To reveal the child, I briefly leave tree mode so the whole table is visible. There I locate the child by ID and call TreeExpandParents, which opens every ancestor and not just the direct parent. Then I restore tree mode and locate the child again so it becomes the current row. I wrap the toggle in DisableControls/EnableControls so bound controls don't redraw through the intermediate states. A test should add a child under a collapsed parent, and under a parent with no previous children, then check that the current row's ID is the new one and its Parent is right.

For the editor, the view's corner button is a direct QAbstractButton child, so the constructor finds it and connects to released, acting only when Designer is set. The new OpenSheetEditor method seeds the sheet from fielddefs_, the field names and font(). On Accepted it splits SheetToText on CRLF into SetFielddefs and copies the font back. Cancel must leave both unchanged, and a test should cover that as well as OK. The header needs the declaration, and the TDataEdit and QAbstractButton includes are needed.